A cross-reference stream that inflates to about 40 MB fits under the expansion limit on its own. But if two cross-reference tables both name that same stream through /XRefStm, qpdf inflates it once for each table, so the real work is twice the size. The expansion check should count that repeated inflation and refuse such a file as a decompression bomb. A file that names the stream only once must still be accepted. When the signer refuses these files, its error should use the decompression-bomb wording.

`measureXrefStream` finds where the stream's data ends, inflates it through a counter, and throws "refused as a decompression bomb" once the total would pass the limit. Otherwise it adds the count to `budget.inflated`. It returns nothing, so its caller cannot reuse a measurement. A stream named from several trailers is probably charged to the budget only once today, or measured in a way that misses the repeat. Since qpdf inflates the stream again for each section that names it, the budget has to grow again each time too.

I will make `measureXrefStream` return the inflated count, and keep a map in `refuseStreamBombs` from each stream's object offset to that count. When another section names the same object, I charge the stored amount to the budget again instead of decompressing it a second time. Re-measuring would give the same total but double the work. Skipping repeats would understate what qpdf actually does. Two details need care while I am here. An "endstream" that ends a read window cannot be judged until the next chunk arrives, unless it is the last chunk; the current loop treats it as a match too early. The whitespace allowed after the "stream" keyword should also include form feed and vertical tab.

In the test, I build the 40 MB stream with `buildPdfWithXrefStream` and take its startxref offset. Then I append two table-based updates whose trailers both carry `/XRefStm` pointing at that offset, the second one linked to the first through `/Prev`. "namedOnce" must pass both the fd and byte-string checks and the signer. "namedTwice" must throw `SecurePdfError` from both checks. The signer's expected failure text for every refused case becomes "decompression bomb", which probably needs a look in the other paths that refuse these cases.